When a connection runs past its deadline after its request head has arrived, the worker gives up the handler and the access log gets no line for that request. Every request should leave a line in the access log, including overdue ones, so that timed-out requests are no longer invisible to whoever reads it.

Right now post_access_line takes a const std::atomic<bool>& given_up, which write_access_record fills from context.ticket.cancelled. It returns nothing if the flag is set on entry. It also checks the flag again after the log mutex is acquired, so a handler the worker has given up never posts a line. That is why overdue connections are missing from the log. I want those lines written. The request code probably gives such a request a "Timed Out" status, since whatever had been sent by then is all the client got. So I am removing the parameter entirely, not just ignoring it. Keeping it would suggest that cancellation still matters at this point.

The mutex handling does not change. An abandoned lock still drops the line, and the lock is still released. I am also dropping the <atomic> include from the header and the source. The comment needs a rewrite. The call sites are write_access_record and the PostAccessLine test, and I need to confirm nothing else passes the flag. The test should show the mutex is left free and that a line is always posted and can be waited on.